Once a technician compares the window with the switch panel, nothing keeps track of what the panel held as it was found. That record is lost when values are taken, written or read, or when the window changes. We want an as-found list that follows those moments. It should name the panel's line the same way the commissioning log does, with the built-in simulated panel called by the log's name and never passed off as a real port.

Today commit_logged_operation works out the line inline. It checks whether simulated_device_ is set and equals panel_port(). Then it calls records::note_line with either records::simulated_panel_name(1) or the port, plus the port and the simulated flag. The as-found list needs the same naming for its entries, so I am moving this into a const note_panel_line(ConversationEnd&). The log's behaviour stays the same, and the two places cannot drift apart.

The list has to hear about five moments: a comparison's end, values taken, a write's end, a read, and any window change. I don't want five Form1 methods. I am using one as_found_event that takes an AsFoundEvent enum, with its body in as_found_list.cpp, and only a forward-declared AsFoundList in the header. The calls go in compare_with_panel after mark_differences, in WRITE_CONFIG_Click after wait_for_conversation, and in READ_CONFIG_Click after forget_comparison. Another goes in steps_changed. In take_panel_values the call comes before record_operation, so the undo step keeps the list as it then stands. Since as_found_ stays null until the first comparison, every event must tolerate a missing list. Because steps_changed fires on ordinary edits, changed will arrive often.

Tests should pin down three things. The simulated panel is named as the log names it, and a real port by its port name. Events before any comparison do nothing. Undoing a take restores the list.